When a window opens, its position is decided by a single test: it is centred only when both left and top are 0 and it has no owner. As a result, a window that code puts at 0,0 on purpose gets centred instead. A window where code set only one edge gets the other edge at 0 rather than centred. Wanted: every edge that code set after load stays exactly where it was set, 0 included. Any edge nobody set opens centred, over the owner or on the screen.

Today Form keeps only the coordinates, so FormWindow has to guess from their values. Zero is treated as "unplaced", but zero is also a real place. The design values a window's constructor assigns also look like placement when they are not. So I track placement per edge in Form. setLeft, setTop and move mark an edge as placed only while loaded_ is true, which keeps constructor values out. performUnload clears both flags, so a reloaded window starts fresh. A planner move arrives through move while the window is loaded, so it counts as placement, as intended.

FormWindow then needs its own opening logic. An owned dialog with neither edge placed is left to Qt, which probably centres it over its owner as it shows. Otherwise each unplaced edge takes the centred position, clamped onto the screen. moveEvent also has to compare each edge separately, checking both the frame and the client position. Otherwise the first move echo overwrites the model. Tests should pin down: 0,0 set after load stays at 0,0; only-left-set centres vertically; constructor-set values still centre; reloading resets placement.